Every host that runs scripting registers the script behaviour, script and scripting-manager classes itself, and the copies have drifted. The data builder skips the script behaviour's initialise and cleanup hooks that the other hosts register. All hosts should register these classes the same way.

Right now the data builder's RegisterDataBuilderScriptClasses calls RegisterClassLifecycleCallbacks for MonoBehaviour, MonoScript and MonoManager. For MonoBehaviour it passes only RegisterClass, with nullptr for initialise and cleanup. The player's StartScripting, the mono bench host and StartEngineAndRuntime each repeat the same three calls, but they pass MonoBehaviour::InitializeClass and CleanupClass. That divergence is the kind of bug copy-paste produces. I'll put the three registrations in one RegisterScriptClasses, defined beside RegisterMonoModules and declared in RegisterMonoModules.h with a note that it must run before the class registry is initialised. Every host then includes that header and calls it. Keeping a per-host variant with a flag for the builder would just preserve the drift, so I'm not doing that.

The real behaviour change is in the data builder, which now gets MonoBehaviour's initialise and cleanup callbacks. I still need to check that the builder's startup and shutdown tolerate them. In the engine and bench hosts the call stays between RegisterAllClasses and InitializeClassRegistry, and the probe's texture callback stays after it. A test should pin that every host ends up with identical callbacks for the three classes, including the builder's initialise and cleanup.